Handlers that read log fields currently copy each field into a fixed local buffer so it can be parsed as a number or compared to a word like "VIRUS" or "SPAM". They should be able to parse and compare a field in place, without copying it out first.

Today ReadSignedDecimal, ReadUnsignedDecimal and EqualsNoCase only take NUL-terminated strings. Their loops stop at '\0', or at the first non-digit. The handlers therefore run GetField into buffers such as mark[16] and number[32] just to get a terminated string. I want the handlers to take TextView fields straight from the line. That means overloads taking TextView, declared in this header, with text_match.h included so the type is known. A view points into the line and is not terminated, so each reader has to stop at text + length.

I'd rather not duplicate the parsers, so I plan one internal routine per parser with an optional end pointer: nullptr means "stop at NUL". The old entry points keep their behaviour through it. EqualsNoCase on a view must require the whole field and the whole word to match. A prefix like "SPA" against "SPAM" must fail, and so must a longer field. A null view reads as 0. Tests should cover views that end mid-number, a sign or blank at the very end of the view, and the case-insensitive exact match.